Writing the manifest still reports failure the old way. The writer returns a bare true or false and fills a string with the system's reason, while the rest of the program passes a structured error, with a kind, a path and the system's error number, back to whoever must report it. Because of this the caller gets only prose and has to format it, and the in-place, standard-output and replaced-file paths each hand-build their own message. Manifest writing should report its failures the same way everything else does, so the caller can say why, consistently.

Right now `manifest_file::write` returns a bool and fills a reason string. `write_out` turns errno into text with `system_reason`, substituting EIO when errno is zero. `open_in_place` fills the same kind of string on both platform implementations. The replaced-file path already has a `result<void>` from `hold_folder` and from the `folder_sink` commit, but then flattens it into text with `cause_of`. It also rewrites a `write_broke_off` detail as `system_reason(EIO)`. The text is only consumed in `write_manifest`, so the flattening happens too early. The fix is to return `result<void>` throughout and let `write_manifest` call `cause_of` once, when it prints `cannot_write_manifest`.

For `write_out` I return `error(error_kind::write_failed, nullptr, {}, number)`, keeping the EIO fallback when errno is zero. That local has to be renamed from `error` to `number` so it no longer shadows the type. `open_in_place` becomes `result<std::FILE*>` and carries the path in its error. On POSIX, errno must be captured into the error before `close(fd)` runs, because close can overwrite it; a small lambda that builds the error first and then closes handles that. The header needs the error include, and its comment still says "Null, with the system's reason", which probably wants rewording. In the replaced path I keep the existing behaviour of reporting a broken-off write as EIO: I clear the detail to none and set `system_error` to EIO. That way `cause_of` should read it exactly as it reads the other two paths. `hold_folder`'s failure is passed through unchanged.

Tests should check that a write to an unopenable in-place path still yields the system's message, and that a broken-off replaced write still reads as the EIO text. They should also check that a successful write on every path returns success, and that errno from open or truncate survives the close.